When a check finds that other users of the computer can change the game's files or folders, the main view can still say "Ready to play" and offer PLAY, and the Update screen can still offer its start buttons. Until the finding is dealt with, the launcher should stop presenting the game as startable. It should explain what was found and point the player to VERIFY FILES. A running game keeps its usual view.

The engine state now carries the check's finding as the `open_to_others` string. It is kept in the install state until a later check clears it. Today `build_main_view` ignores that string. On the Ready screen, `ready` still produces the normal heading and buttons. On the Update screen, `update` only replaces the detail when `start_failure` or an EAC install failure has something to say. So the view contradicts what the engine will do, because PLAY refuses whenever the finding stands.

I'll add an `open_to_others` view step that runs at the end of `ready`, but not while the game is playing.
- The eyebrow becomes a danger-toned "NOT SAFE TO START · BUILD …".
- The heading becomes "Others can change the game", and the line shows the finding.
- The link and the secondary buttons are dropped.
- The primary button is VERIFY FILES, shown as a disabled CHECKING button while busy.

In `update`, the finding takes precedence over `start_failure`: it becomes the detail, and the buttons are cleared.

The test covers both screens. It pins that neither says "Ready to play" and that neither has secondary buttons. For Ready it checks the exact heading, eyebrow, line and VERIFY FILES primary, and that there is no link. For Update it checks that the detail equals the finding. It also checks that Playing still reads "Vantor is running".